The main window shows only the board, which leaves a player with poor tools for studying a game. There is no way to ask for the best move in the current position. There is no move list or evaluation graph for seeing how the game went and jumping to a given position. A record cannot be copied to or pasted from the clipboard, and the board cannot be saved as a picture. The wanted outcome is to add these study aids to the menus and the toolbar with shortcuts, and to show the move list and graph beside the board. While the computer thinks, the window should not re-lay itself out.

At present the window's constructor makes a CKaimoView and sets it directly as the central widget, so there is nowhere to put anything beside the board. connectCommands binds each command id to a lambda on the game controller or on the frame. isEnabledByRule keeps the study commands (edit, evaluation values, endgame analysis) disabled unless the controller is not busy. The status bar panes are sized so that the first Japanese text does not make the window jump. They only get a minimum height, though, so each new text can still change the layout.

For the side column I want a StudyPane built on the view's controller, holding the move list and the graph. I could put it in a dock widget, but a plain QHBoxLayout inside a new central widget is simpler and always visible. The view gets stretch 1 so it takes the spare room, and margins and spacing are zero so the board does not shift. The pane has to follow the game. Connecting CKaimoView::stateChanged to StudyPane::refresh reuses the one signal the view already emits, instead of adding a second path from the controller. That means studyPane_ must be constructed after view_ in the initialiser list, so member order in the header needs a look.

The new commands are mostly thin wiring. kHint calls game.startHint(), and kCopyRecord puts game.recordText() on the clipboard through QGuiApplication::clipboard(). kPasteRecord hands the clipboard text to game.pasteRecord, which owns the question about discarding the current game and any messages. kSaveBoardPicture calls saveBoardPictureCommand with the view, so board_picture.h comes in alongside the Qt headers for the clipboard and the layout. Hint also needs a toolbar glyph in toolbarIconFor; "ヒ" fits the one-character style of the others. It belongs with the other study commands in isEnabledByRule, so it is only enabled when not busy. Copy and paste are left to the default, always enabled.

One edge case is the clipboard shortcuts. Ctrl+C and Ctrl+V on the record will win over any text field that might want them. The main window has no editable widget of its own, so that is probably fine, but the pane's widgets still need a look.

For the status bar, the computer's thinking sends texts often, and a label with only a minimum height can still ask for a relayout. Fixing the height to the sizeHint of the sample text "停止", which is already measured, stops that. The width is already fixed by paneWidth. The comment should say why the size is fixed.

Tests should run under the offscreen platform. They should check that a hint leaves hintMove() on a legal square, that the board draws its marker there, and that starting a game clears it. Clicking a row in the move list, including a pass row, should move the cursor to that row's position. Clicking near a point on the graph should go to the nearest position. Copy then paste should round-trip a record through the clipboard, and saving the picture should write a PNG.